In the chat panel, a capital letter with a caron (Č, Ř, Š, Ž) on one row can touch or merge into the letters of the row above. It then reads as a plain letter with a stray mark under the line above. This is worst at the game panel's small font size. Rows need enough space that the caron stays clear, on both the game panel and the network settings screen.

DrawChatPanel sets the row pitch to the face's TextHeight("A") less 2 and hands it to ChatPanelRows. At the game panel's small size (the test uses 8 for "Dorna"), that pitch is too tight. A caron rising above a capital's height lands in the pixel rows of the line above, so "Č" looks like "C" with a mark under the previous line. I keep the existing formula and add a floor of 12 as a named minimum, kMinChatPitch. At the small size this floor works out to two pixels more than the formula gives. The larger network-settings size is probably above the floor already and keeps its current spacing. I still need to confirm that four rows at the new pitch end above the typing line.

I prefer a floor on the pitch to dropping the "- 2" or shrinking the font. Either of those would change spacing or legibility at every size. The test draws a row of H's on the top row and, in a separate drawing, a row of Č's on the row below, on both panels. It checks that the last ink row of the upper text ends more than one pixel above the first ink row of the lower text.